Every analysis of a markdown document, including the incremental one that runs after each edit, eagerly builds flattened copies of the style spans and of the concealable syntax. It does this even when no caller needs them, which adds work on every keystroke for large documents. The flattened views should be produced only when someone asks for them, and their results must not change.

Right now `MarkdownAnalysis::of` and `MarkdownAnalysis::afterEdit` both call `MarkdownPresentation::joined` twice. Once they merge `styleRules` into `styles`, and once they merge `concealableGroups` into `concealable`. The per-rule and per-group data are already kept, and `afterEdit` splices them incrementally. So the joined fields hold no information of their own. Rebuilding them after every edit throws away much of what the incremental splice saves, and it does so whether or not anyone reads them.

I plan to drop the two stored fields and derive the joined views on demand, probably as accessors that call `joined` on the groups. The test needs to call `analysis.styles()` and compare it with `MarkdownPresentation::styles(text)`. Every other reader of `styles` or `concealable` has to switch to the accessor, so I still need to search the project for those uses. One thing to watch is that `concealableGroups` is modified in `afterEdit`: the code group is taken off the front, the rest is spliced, then code is prepended again. The accessor has to see the final list. Tests should check that the joined styles and concealable views match a full analysis, both straight after `of` and after a sequence of edits.